The editor has no way to ask three questions it now needs. It cannot ask a Yes/No/Cancel question where Cancel backs out entirely. It cannot confirm an emulator command before running it, showing the full command and offering to always allow it. It cannot ask what to do when another program has changed the project file on disk: overwrite it, reload it, or cancel. Each needs a real dialog and a scripted test double.

Today the `Dialogs` interface offers `ask` with Yes and No, where Escape or the title bar gives `Dismissed`, plus file choosers, messages, a text window and a progress window. I need three more questions. The cleanest way is to add them as pure virtuals next to the others, implement them in `QtDialogs`, and script them in the test double. I won't reuse `ask` with `Dismissed` standing in for Cancel. When a question actually offers a Cancel button, Escape should mean that button. So I add `Cancel` to `Answer` and document that Escape answers Cancel there. The command question returns a small struct with `run` and `always`, where `always` only matters when `run` is true. The changed-file question gets its own enum with Overwrite, Reload and Cancel, with Escape giving Cancel.

The command dialog should show the whole command in monospace, wrapped anywhere, so no part of it is hidden. Return and Escape should both mean Don't run, so running takes a deliberate click or Alt+R. In `ScriptedDialogs`, `askYesNoCancel` shares `yesNoAnswers` and `dismissals`, with a dismissal giving Cancel. The new queues default to Don't run and Cancel when empty, and they record the commands asked and the number of changed-file questions. Tests should pin down those defaults, the `always` flag passing through, and that a dismissal of the three-button question maps to `Cancel`, not `Dismissed`. Any existing switch statements over `Answer` probably need a look for the new value.